Reading an exchange file in stores every measurement in it, even ones the database already holds. Importing the same file twice silently doubles the data. The import should work like a device read-out: if some of the file's measurements are already stored (same serial number, start date, start time and measurement number), ask whether to store them again. Yes stores everything. No stores only the new ones. After the import the device frame is closed and no family stays selected in the device bar. Separately, the address import dialog should offer the address fields by their captions rather than their internal names.

Today the exchange-file import goes straight from the file check to a Transfer of the whole Data table into the main database. Nothing compares the file's rows with what is already stored. Re-reading a file a colleague sent twice, or one I exported myself, duplicates every measurement. The read-out path already asks before it stores a measurement a second time, so the import should behave the same way.

I define a duplicate by serial number, start date, start time and measurement number (SerNoMeas). Serial alone would be far too coarse, because one device produces many measurements a day. Date and time alone would wrongly match a second measurement recorded at the same start time. Dates and times can be stored in different forms in the file and in the main database, so I compare them as values after parsing. Numbers I compare as integers, with NULL kept distinct from any number. A row without a serial number is never counted as stored. For case-insensitive servers, I check the serial exactly after the lookup. I also fetch the destination rows once per serial rather than once per source row.

If any rows match, the user gets one question that reports how many of the file's measurements are stored already, out of the total. Yes imports everything. No imports only the keys that did not match, so the transfer needs an optional restriction to a set of IntIncNo values. Where no row matches, there is no question at all. A read error on either table should surface as the usual database error, not as a silent import of everything.

The existing exchangeEntriesFollowTheWorkArea test re-reads rows that are already in the database, so it now meets the question. I give it a Yes answer so it keeps expecting 7 rows. The new test needs to pin several things down. First, with two stored Sorik rows, I export them, then add one new row and one row that shares date and time but has a different number. Answering No must ask exactly once, with the German text naming 2 of 4. It must leave the numbers 1, 2, 3, 7 in IntIncNo order, which shows that the differing number does not count as a duplicate. The frame must be closed and no tool button in the device bar checked. Then the same file again with Yes must report 4 of 4 and bring the table to 8 rows. Finally, clicking the Sorik button must still open a frame. That last check catches a stale checked state blocking the reopen.

In the address import dialog, the target combos listed internal column names like City and HouseNo, which mean nothing to a user. They should list the address fields' captions (Straße, Vorname, Ort, Hausnummer), never the internal names and never the key columns ID or Nr. A source column titled with a caption should preselect its field. So the test no longer sets City and HouseNo by hand. It expects Ort and Hausnummer to be chosen, and after saving and reloading the stored mapping it expects the same captions back. I should probably still check how the dialog stores a saved mapping, so that older saves naming internal fields still load.

The test file needs QToolButton for the device bar buttons. The other header and helper pieces it uses, like buttonOf, answers and questions on the test UI, probably exist already, but I will confirm they do.